When both copies of a record cross a dropout at the same place, the bridged bits are guessed zeros. Record repair treats them like read bytes. The two copies agree on the zeros, and if the true bytes happen to be zero the checksum fits too, so repair returns a record that is really a guess. Each reading now records which of its bits were guessed. Repair should count a byte only where some reading actually read it, and should refuse a record whose bytes no reading read. One copy reading those bytes properly should still be enough.

Right now every witness test in this file reads raw values. ReadAlike asks HeldByTwo whether two witnesses agree on each r.bytes[i] and allows up to kMaxUnheldBytes bytes without that agreement. ChecksumHeld compares r.checksumRead & 0xFF for readings whose tail matches the candidate. StitchedFits counts unheld stitched bytes the same way. None of them knows that a bridged reading's bytes can contain zeros the recogniser made up. So two copies that bridged the same dropout look like two witnesses for those zeros. In the case that matters, the record is also accepted when the guessed bytes are simply left unheld, because a stretch of two or three bytes is within the four unheld bytes allowed.

CopyReading now carries a bitset of guessed bits, covering the data and then the checksum byte. So I want one accessor: byte i of a reading, with index kRecordBytes meaning the checksum byte, returning -1 if any of its eight bits was guessed. A partly guessed byte is still not a reading of that byte. HeldByTwo already gets -1 from ChecksumHeld for readings that don't count, so -1 is probably the "no witness" value. Sending every byte lookup in ReadAlike, ChecksumHeld and StitchedFits through this accessor makes guessed bytes stop counting for anyone.

That alone isn't enough. Because ReadAlike tolerates unheld bytes, a byte guessed by every reading would just be one more unheld byte, and the record would still be accepted. So ReadAlike also needs a hard refusal: if no reading read byte i, the candidate fails regardless of the unheld count. I apply this to the data bytes only. The checksum byte already goes through ChecksumHeld. A looser option would be to count guessed bytes double against the limit, but that still lets a short shared dropout through, and that is exactly the bad case.

DistinctReadings dedupes readings by bytes and checksum. Two readings with identical values but different guessed masks are not the same evidence. One may have read what the other guessed, and dropping it would feed stitching a reading with holes it does not need. So the guessed mask has to be part of the sameness test. The stitching code in the other file now returns a separate guessed marker from ByteAt. It gives up where both readings guessed, and blames the reading that guessed. That handles the stitched candidates themselves, and StitchedFits' unheld count here should use the same rule.

A test should pin both sides. First, two copies that bridged the same stretch across bytes 10 and 11, where the truth there is zero so the checksum fits, must come back with no repair. Second, swapping one of them for a clean copy of the same record must repair to the truth. That shows a single real reading is enough and the change hasn't made the ordinary bridged case stricter than it needs to be.